Iterating over a multi-item Result, or taking single items from it, copies each underlying item into a new single-item Result. For large documents and long results this copying wastes memory and time. Each per-item Result should share its parent's item rather than copy it. Iteration order, contents and behaviour must stay unchanged.

Today ResultItemIter_next builds a fresh PyItems, pushes clone_ref of the item at the cursor, advances the cursor, and only then calls make_result. The item container is being reworked so that items can be spans into a shared source rather than owned copies. In that form, items.one(i) gives a single-item view that shares the parent's storage. Indexing and repr are moving to the same accessor. So I build the Result from items.one(state.index). I advance the cursor only when make_result succeeds, so a failed allocation does not skip an item. The doc string also claims each step clones a PyItem, which is no longer true, so I rewrite it.

Result_iter's ScalarLike branch peeks at the variant with std::get_if<TextItem> on items.front(). That no longer fits the container's interface, so I switch it to items.is_text(0) and items.owned(0). The element-text fallback stays as it is. Tests should check that iterating a Multi result yields the same values as indexing it, in the same order, and that iterating still works after the parent Result is dropped.